The box type that runs through the pipeline is called ComponentBox, and its fields are named xmin, ymin, xmax and ymax. That name and those fields describe connected components. The same boxes are now used for bands, lines and words, so the naming reads oddly. I want one generally named box type whose edges read as left, top, right and bottom, used consistently across the code and the tests, with the same behaviour as before.

scaleBoxToWorking maps a box found in a source reduced by `factor` back into WorkingImage coordinates. The near ends are multiplied by the factor. The far ends are multiplied and then get factor - 1 added, so they cover the reduced pixel's whole block. All four are clipped to width - 1 and height - 1. extendedCandidates applies it to every box from contourBoxes when factor > 1. This is a pure rename, so none of that arithmetic changes. Only the type name and the field names change: xmin becomes left, ymin top, xmax right, ymax bottom. The order stays the same. That matters because braced initialisers and the Digest, which hashes the raw bytes of each box, both depend on the layout and must see no difference.

The header declaration has to move together with the definition. So do every other user I can find: bandBoxes, splitAtBound, wordBoxes, Detector::detect, the flatten helper, the PrintTo printer and its comment, and the tests that build Box literals. The existing ScaleBoxToWorking expectations, including the clipping case on a 641 by 478 image, should pass with only the type name changed. Passing unchanged is what shows the rename is faithful. I still need to check for any other spelling of the old names across the project.